The log window lacks several things users expect. It has no Reload command. Player Info can only be reached by double-clicking a name, and there is no context menu. Print Preview can crash or draw garbage: the progress box turns the event loop while the preview still holds pages it has already freed. Printing also lets the file's changes arrive partway through a job, so the printed lines can shift.

Wanted: Reload and Player Info as commands, with Player Info also in the right-click menu and enabled only when the caret is on a player's name. Preview pages should paint without any progress box. Lines should hold still while printing. Tests should be able to make the progress show at once.

Today the view's `Print` builds a `QProgressDialog` on the stack every time, with a fixed minimum duration of 500 ms, and calls `setValue` and `wasCanceled` after each page. For a real printer that is fine. A preview repaints its pages by calling `Print` while it still displays the old pages it has already freed. The progress dialog lets the event loop run, so a repaint can reach those freed pages. Nothing holds the document's file changes during a print either, so lines appended while the dialog pumps events can change what is being printed.

I'll split the work. `Print` becomes a thin wrapper that runs the real page loop, `PrintPages`, inside `HoldingLines`. That hook already makes the document's changes wait while work lets the event loop turn, so I reuse it rather than add a new lock. `Print` takes a `PrintFeedback` argument that defaults to `ProgressAndCancel`, so existing callers keep their behaviour. The preview path passes `None`, and then no dialog is created at all. I considered keeping the dialog and just never showing it, but even creating it and calling `setValue` can process events. A null `unique_ptr` with a `continue` in the loop is the clearest way to guarantee the loop never turns. The 500 ms delay moves into a member, `printProgressDelayMs_`, with the same default, plus a setter so tests can make the dialog appear immediately and press Cancel.

For Player Info, the double-click handler currently finds the segment under the caret inline: it bounds-checks the caret line, calls `SegmentAtColumn`, and tests `namesPlayer`. I'll pull that into a public `PlayerAtCaret()` that returns an optional line-and-segment pair, wrapped in a small `PlayerAt` struct. `OnPlayerInfo` then opens the dialog from that result. The double-click calls `OnPlayerInfo` after moving the caret. The new command calls it too, and its enabled state is simply `PlayerAtCaret().has_value()`. I'll also reject a negative caret line, not only one past the end, since the command can be asked about with no lines at all. `PlayerAt` holds a copy of the `LineView` and `LineSegment`. Probably worth a look that copying a `LineView` is cheap and stays valid until `Fill` runs.

For the context menu, the view overrides `ContextMenuCommands`. It appends a separator, which I'm writing as 0, and then `kPlayerInfo` after the base class's commands. The base `LogLinesView` gains a `contextMenuEvent` that moves the caret on a mouse right-click outside the selection, so Player Info applies to the name that was clicked. Reload and Player Info join `ServesCommand` and `OnCommand`. Reload calls `document_.Reload()` and is always enabled. The loading-progress setup in `OnUpdate` moves into its own `ShowLoadingProgress`, and `OnUpdate` also scrolls to the end when following. The header comment on command routing needs Reload and Player Info listed.

Edge cases include an empty log, where Player Info must be disabled and harmless if invoked anyway. A caret at a column past the line's segments must also be handled. Cancel must still abort a real `QPrinter`, which only happens when progress exists. A print with a single page must work whether or not feedback is shown.

Tests should pin down several things. Print with `None` must produce all pages without creating a progress dialog. With the delay set to 0, the dialog must appear, and cancelling must return false. Lines appended during a print must not show up until the print ends. Player Info must be enabled only with the caret on a name. The right-click menu must contain Player Info and move the caret to the clicked name. Reload must go to the document.